Screen readers report the main window as a pane rather than a window, so desktop users don't hear it as a frame. When the program starts, keyboard focus doesn't reliably land on the remote list at the start of the reading order. And whether the window can be closed during a busy operation should come from one clear rule rather than being worked out separately in the window. Closing mid-wait must still abandon the wait cleanly.

Form1's constructor sets the title and window flags, but nothing tells the accessibility layer that this widget is a top-level window. A plain QWidget subclass is probably announced as a pane, so I give it the QAccessible::Window role through the shared helper in accessible_role.h. The constructor already builds the reading order and calls OrderTabs. I also put initial focus on remoteChoice_->list(), which is first in that order, so a keyboard user starts where the reading begins. This happens before the initial state is applied (the current index is set to Remote1). I still need to check that nothing later in the constructor moves focus away.

closeEvent currently accepts when guard_ is not busy. When busy and wait_.awaitingKey() is true, it calls wait_.Abandon() and accepts. Otherwise it ignores the event and relies on the busy cursor to explain why. That spreads the rule across the window. I want the guard to answer one question, closable(), and the window only acts on it. If it is not closable, the event is ignored. If it is busy but closable, the wait is abandoned first; then the event is accepted. The guard has to implement closable() so that it is true exactly when Abandon() is meaningful, probably when idle or awaiting a key. Otherwise Abandon could be called at a point it doesn't expect. Tests should pin down several things: the window's accessible role is Window; the remote list has focus after construction; a close while busy and not closable is ignored; a close while awaiting a key abandons the wait and is accepted; a close when idle is accepted without abandoning anything.